The console runner's --help only prints the general usage text. Users have no way to look up a single built-in, constant or keyword from the terminal without leaving it for the manual. They want `--help NAME` to print that entry. When the name has no entry, they want a clear error and a non-zero exit status so scripts and editors can tell.

Today Main's argument loop sees "--help", writes kUsage to stdout and returns kRanClean, ignoring anything after it. I want "--help NAME" to hand NAME to a lookup in a separate help module, ShowHelp, whose result becomes the exit status. Bare "--help" must keep printing the usage. The check is that a next argument exists, is non-empty and does not start with '-'. That keeps "--help --version" and similar from being read as a name. To make lookup possible, the listing code now exposes ConstantLiteral and kKeywordNames, so help can show a constant's value and recognise keywords from the same data as --list.

kUsage gains a line describing "--help NAME" and its exit status 2 for unknown names. Tests should pin down several things. A constant's first line should be "NAME = value" with its group. An unknown name should give empty stdout, exit 2, "No entry for NAME." on stderr, and a closest-match suggestion where one is near. Every builtin and keyword from --list should have a plain-text entry with no markdown left in it.